Callers that convert many numbers with numberForReader have to call it for every text, even for plain ASCII text that it leaves as it is. They need a per-locale way to tell such texts apart cheaply, so bulk reading can skip them.

Today numberForReader takes a text and a locale. It returns a rewritten number when the text uses the locale's group separators, a decimal separator other than '.', or U+2212, and nothing otherwise. A caller reading a large table has no quick test for "this text cannot need rewriting". So it pays the full per-text cost, and that cost probably includes querying the locale's separators each time. I want a byte set computed once per locale: the ASCII characters numberForReader treats as marks. An ASCII text containing none of them can then be skipped.

Building the set from the same helper, groupSeparatorsOf, keeps it in step with what the reader accepts. A hand-written list could drift. Some edge cases matter. I add the decimal point only when it is not '.'. When the decimal point is not a single character, I return nothing, and that needs checking against how numberForReader itself treats such locales. Non-ASCII marks such as U+00A0 are dropped, which is correct because the skip only covers all-ASCII text. A test should compare the result with numberForReader on ASCII samples for locales such as de, fr, en and ch.